The per-scene bench output only gives the median and the maximum frame time. A hitch on the very first frame after a scene cut is hidden: it either vanishes into the max or cannot be told apart from a spike later in the run. I want the first frame's time reported on each scene line so cut hitches can be seen directly.

For each scene, the loop times every frame with glFinish and millisecondsSince and pushes the result into times. It then sorts the vector and prints the median and times.back() as the max. Sorting destroys the frame order, so the first frame's cost cannot be recovered afterwards. That frame is where a stall at the cut would land. The fix is to read times.front() into a local before std::sort and print it as a new first_ms field. I could keep a separate unsorted copy, or time the first frame apart from the rest, but capturing one value before sorting is enough and leaves the median and max unchanged.

I will append the field at the end of the printf line. That way any script splitting on the existing key/value pairs keeps its positions, though those parsers still need a look. The header comment describing the output format must mention first_ms. front() assumes at least one frame. The existing median indexing already assumes a non-empty vector, so this adds no new edge case. A check should confirm that first_ms matches the first recorded frame and not the smallest value after sorting.